Within one operator action, waits on a silent printer are too long in one place and too short in another. A read gets its full receive limit counted from when the read starts, so a page that waits after sending a query waits its own delay plus the whole limit. Yet once one read of the action has timed out, every later read takes only what has already arrived, so a reply that is merely slow is lost. That reply then sits on the connection and can be taken as the answer to the next query. The printer's time to answer should count from the query. A slow reply should get one more, shorter chance. Answers that arrive too late must never be read as the answer to a later query.

Today `CASocket::Receive` knows one thing about an action: whether a receive of it has already timed out (`m_silentIn`). If not, it calls `m_socket->receive` with the socket's fixed limit, starting from the call. If so, it uses `receiveAvailable`. Nothing links the limit to the send that asked the question. One timeout also switches the whole rest of the action to taking only what is already there. So a delayed answer gets no second wait, and it lingers until some later read picks it up as the wrong answer.

I'll have `SendAll` record the action and the time its send ended (`m_queriedIn`, `m_queriedAt`). `Receive` takes `receiveMs` for a first read and `lateReceiveMs` after one silent read. It counts silent reads in `m_silentReceives`. When the read follows a send of the same action, it subtracts the time since that send. If nothing of the limit is left, it uses `receiveAvailable` rather than a zero or negative wait. Only after two silent reads does it fall back to `receiveAvailable` for good. Each receive clears `m_queriedIn`, so a second read of the same answer gets a full limit of its own rather than a spent one. The silent count is kept only inside an action, so outside any action every read still gets the whole limit. To pass a per-call limit, the socket's `receive` needs a `limitMs` argument.

For stale answers, `CComm` needs the socket to report and handle bytes that have arrived but not been read. I'm adding `PendingBytes`, a `ReceiveAvailable` that doesn't wait, and `DropPending`, which discards them and then checks whether the connection is lost. `CComm` drops them before writing again in the same action, and skips what an earlier action left behind. The tests should pin down the order of limits per action: receive, late, late, then two immediate reads. Outside an action, both reads should get the full limit. After a 300 ms wait following a write, the first limit should be at most `receiveMs` minus 300 and above zero, and the next read should get `lateReceiveMs`.